Several source files each define their own file-local helper named `log()` for fetching a logger. That generic name can clash with the math library's `log` and with the same helper in other files once sources are compiled together. Each file's helper should get a distinct name, with no change to logging behaviour or output.

In this file, an anonymous-namespace `log()` returns `base::logger("lumaro.compress.env_detect")`. `repair_refs_blocking` calls it for a debug line when it repairs a cache ref and a warn line when it cannot. The name probably causes trouble in two ways. It shadows or clashes with `::log`/`std::log` from the math headers. It also duplicates the name of the helper in the tray, zip-archive, sync and category-store files, which breaks builds that merge several sources into one translation unit. Anonymous namespaces do not help there, because the merged sources share one unnamed namespace.

I give each file's helper a name tied to that file; here it becomes `env_detect_log()`. I keep the plain function form rather than the cached static local that the zip-archive file already uses, so the change stays minimal. The channel string and message texts stay exactly as they are. Other calls to `log()` in this file still need a look so none are left behind. The key check is a build with sources combined, plus confirming the log channel names are unchanged.